Opening an input source for reading takes an exclusive lock on the file. When two readers open the same file at once, for example parallel imports or concurrent tests, the second one fails with "permission denied". Readers should be able to share a file. A directory passed as the input should be rejected with a clear error.

Right now TSAXInputSource opens the file read-only and then calls flock with LOCK_EX | LOCK_NB. If that would block, it closes the handle and sets errno to EACCES, so the existing strerror-based failure path reports the file as inaccessible. The comment says this is meant to imitate a share-deny open. But flock is advisory, so writers that don't lock are never kept out. The only real effect is that two of our own readers fail each other. I'm dropping the lock completely instead of making it shared, because a LOCK_SH would still only coordinate with our own code and gives no protection against outside writers. I'll replace the sys/file.h include with sys/stat.h.

open with O_RDONLY succeeds on a directory on Linux, and reading from it fails later with a less useful error. So after opening I'll fstat the handle. If it is a directory, I close it, set FHandle to -1 and set errno to EISDIR, and the existing reason message picks that up. Tests should open the same file from two sources at the same time and expect both to succeed, and pass a directory and expect an error mentioning that it is a directory.